The C++ sources, tests included, are not laid out the same way throughout. Many lines run well past the width most of the code keeps to. Long error-message strings and test-case initialisers wrap inconsistently. One test file mixes a quoted project header into the block of angle-bracket system headers. I want every file to look exactly as the project's formatter style produces it, so a format check can run cleanly and later diffs show only real edits. Nothing the programs or tests do should change, and no message text may differ by a single character.

As the code stands, the IFS file test and several neighbouring sources are laid out with a wide line length. Parameterised cases such as the `GoodCase` and `BadCase` entries, the fern map list, and several `EXPECT_EQ` calls on error strings sit on very long lines. Other calls were broken early, such as the `from_chars` call in the parser and `IsFinite` in the JSON reader. Those breaks do not follow the same rule as the long lines. In the test file, `#include "case_name.h"` sits between `<gtest/gtest.h>` and `<stdlib.h>`, so the include ordering disagrees with the other files.

The cause is simply that no one tool has been applied over the tree. Fixing the odd line by hand would drift again. So I run the formatter over every affected file and accept its output as it stands. Under that rule the long lines wrap at the narrower width. Short functions like `IsFinite` fold back onto one line when they fit. The project header moves into its own group after the standard library headers, with `<gtest/gtest.h>` left among the angle-bracket headers.

The main risk is that a reflow changes meaning. The place to watch is string literals. Where a message no longer fits, the formatter splits it into adjacent literals. For example, the "count_past_the_limit" refusal now breaks between "not a " and "multiple of 7 ". The "probability" message breaks between "must be " and "from 0 to 1". Adjacent literals concatenate at compile time. So I only have to make sure each trailing space stays on the fragment before the break, and that no character is lost or doubled. The same goes for the `Map(...)` argument lists in `kFernMaps` and the inline `Model` initialisers in the grid test. Reflowing them must not reorder or drop an element.

Lambdas deserve a glance too. In the grid test, some `Changed(...)` calls with a one-statement lambda now get the lambda body on its own lines. In the file reader, the `find_if` and `equal` calls regroup their arguments. These are whitespace-only changes, but I check that no brace or comma moved across an argument boundary. Moving `case_name.h` is harmless only if the header does not depend on something included just before it. It probably stands alone, since it is a small test helper, but the build will confirm it.

Beyond these test sources, the same pass touches the command-line parsing of `FileAndEntry`, `MapWeightsFit`, the JSON action reader and the IFS parser's `EntryRefusal` and `FindIfsEntry`. All of these are pure layout. The formatter configuration that drives this should be the one the whole project uses. A format check in the build probably needs a look so that it covers these directories and keeps them from sliding back.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass untouched. `BadIfsTest` compares full error strings, so any damage to a split literal would surface there at once. The on-disk size and non-regular-file cases do the same for their messages. The other proof is that running the formatter again over the files reports nothing left to change.